The settings file is rewritten far more often than its contents change. Every start rewrites it while the explorer and panels hand back values that are already stored, every slider step or re-applied setting rewrites it even when nothing differs, and closing the program rewrites it again. I want the file written only when it would hold something new: once for each real change, nothing during a start that changes nothing, and nothing at close. A file that is missing should still be created. This cuts needless disk writes and keeps the file's timestamp meaningful.

Right now `Document::save_settings` calls `m_settings.save(Settings::file_path())` unconditionally. The destructor calls `apply_settings(Settings(m_settings))`, and `set_level_index` does the same, so any round-trip of the current values ends in a write. The start path is the worst case. The explorer, the play mode and the noise level each hand back what they were given, and each of those calls saves.

I plan to move loading and saving into a small store object that `Document` owns. The store remembers the settings it last read or wrote, and `save` returns true without touching the disk when `stores_same` says the new settings match. A failed write forgets the held copy, so the next save tries again, and the "unsaved" notice is still given only once per run of failures. The held copy is set only when loading succeeds, which means a missing file compares against nothing and is written at the end. A damaged file that gets kept aside is saved over straight away, as it is today. The destructor then needs `save_settings()` after `stop()`, and one more try at the timed start's registration, not a full `apply_settings`. I still need to check that dropping `apply_settings` there loses nothing else. Comparing with a hash or the file's bytes is another option, but comparing stored fields is cheaper and matches what is actually saved.

The Document test should count renames onto `Orvanta.xml`. With no file present, it should see zero writes while the document lives and a file after it closes. On a second start, the hand-backs plus an explicit save should give zero writes. A changed explorer folder should give one write, re-applying the same settings none, and a volume change a second. Destruction should add nothing, and reloading should show the folder "/".